The translator's checks at the bottom of the coil column have no tests. Three things are unpinned: an [END] coil with another coil in row 6, the last row where a coil may stand beside the bare line; an [MCS] whose coil column links down to an empty row; and a half vertical link from row 5 to row 6 in the coil column. An off-by-one in any of these would go unnoticed. Each needs a test that fixes its expected error code and, where reported, its cell.

The edge-case table checks an [END] beside a coil only through EndBesideACoil, which puts the second coil in row 1 and joins it with LeftDown(0, 6), expecting 129. McsWithJoinedCoil likewise expects 124 only when a real coil hangs off the link. Neither case reaches the last row. I want EndBesideACoilInRowSix, with a coil in row 6 and no link at all, to still give 129. I want McsWithALinkDownToNothing, which keeps the LeftDown(0, 6) but drops the coil, to give 124 as well. That shows the [MCS] check reacts to the link itself, not only to a coil joined through it.

The cell checks hold one matching risk at the bottom edge. A DownLink of 'D' at (5, 6) joins the last two rows of the coil column. I expect it to be reported like HalfVerticalLink, as 108 at exactly row 5, column 6, and not read as a coil joined to nothing. Both tables are already parameterized, so new entries are enough and no new test functions are needed. The expected codes and cells are what these cases must pin down.